The test helper header declares `OpenSession` over two lines, with the second parameter line aligned under the opening parenthesis. It runs long and does not match the wrapping style being applied across the project. The declaration should follow that consistent formatting, and its meaning must not change.

The declaration of `OpenSession` currently puts `sf::Ftp& ftp` and `const FtpServer& server` on the first line. The `vorn::ftp::Security security = vorn::ftp::Security::Plain` parameter goes on a continuation line, aligned far to the right under the opening parenthesis. The project is being reformatted to one style. Other files now get spaces inside braced initializer lists, single-space trailing comments, function bodies on their own lines, and a header's own include first. Long calls there wrap after the opening parenthesis with a fixed indent. This declaration should match.

I break after the opening parenthesis and put all three parameters on one indented line. I keep the default of `Security::Plain`, the `[[nodiscard]]` and the `testing::AssertionResult` return type exactly as they are. This is whitespace only, so the rest of the header stays as it is, and callers and the definition need no change. No new test is needed. The existing tests still building and passing is the check.